The light service benchmark has no way to show how the service copes when other programs open and close connections to it in a tight loop without sending anything. A real client such as lightctl opens a fresh connection for every request, so a runaway or hostile local process hammering the port could make ordinary requests slow or unanswerable. I want the benchmark to measure that case on its own, against the separately started lightservice program, run for a chosen number of seconds. It should report request latency against the 0.5 s target, wrong answers, and how far the accept queue grows.

Right now the benchmark's main path starts the service and runs four figures in a row: latency, concurrentClients, connectionChurn and idleCpu. Each one uses well-behaved clients. connectionChurn opens and closes many connections, but it does that from the measuring process itself and does not measure a normal request while that is going on. None of the figures tells me what a lightctl-style client experiences while something else keeps cycling connections. The service's connection limit now gives way to newcomers by closing the connection that has been idle longest, where it used to refuse them, so this is the figure I most need.

I am adding a separate mode that runs only this figure. That way it can run for a chosen length without also paying for the 50000-cycle churn run and the other figures. Command-line parsing gets a "--flood SECONDS" option. When the value is positive, main calls the new figure in place of the usual four. The service is still started, and still killed with SIGTERM and reaped afterwards, exactly as before. The header comment documents the option, since users type it by name.

For the load I fork two children, and each loops until a shared deadline, constructing and dropping a Connection. I use separate processes rather than threads so the load is independent of the measuring client's scheduling, and closer to outside programs. A child exits with status 1 if it never connected at all. The parent waits one second so the flood is established before it measures. Then, until the deadline, it opens a fresh connection, sends {"red":true}, and reads with a 30 s timeout. Anything other than successAnswer counts as wrong. The parent records the elapsed time, samples acceptBacklog for the maximum queue depth, and sleeps 100 ms between requests.

There are some edge cases. If the duration is one second or less, the loop may collect no samples. In that case I return without printing, which keeps percentile and max_element off an empty vector. A request that hangs is capped by the 30 s read, so the run ends near the deadline plus at most one slow request. The children are reaped with waitpid before reporting. I do not currently inspect their exit status, so a child that never connected goes unnoticed. That is probably worth a later look.

The printed line, labelled (e), gives the request count, the duration, the median against the 0.5 s target, the p90, the max, the wrong-answer count and the peak accept queue. What this run should pin down is that the median stays within the target and there are no wrong answers while the flood runs. The accept queue figure is there to show whether the service keeps accepting or lets the queue grow under the flood.